When a show runs on a photo frame, the screen saver or the desktop's idle blanking can cut in mid-show. The screen also stays lit around the clock. I want the show to keep the screen awake while it runs, with a way to turn that off. I also want to be able to give the hours of the day it runs in, so it sleeps at night. Both should be settable in lumivane.ini and on the command line.

The ShowOptions struct holds the [SHOW] settings: motion, seconds, formats, order, quality and watch. Each has a command-line twin, and nothing covers keeping the screen awake or a daily schedule. I add a bool keepAwake that defaults to true. I add an AwakeSchedule awake that is empty by default, meaning all hours. The struct's defaulted operator== then covers both fields, so AwakeSchedule needs equality too. The tests compare whole ShowOptions and parsed schedules.

The new key names bring two problems. KEEP_AWAKE has an underscore, so the command-line twin becomes "--keep-awake". The lookup has to map "-" to "_" and reject a literal "_". A mistyped AWAKE should not stop a photo frame from starting. It is reported in one line ending "the schedule is off", and the show runs without a schedule, even when the bad value comes from the command line. The tests should pin the defaults, the command line winning over the file, that message text, and that other bad values still end the program.